If a named pipe sits where the settings file should be, the program can hang at start-up waiting for a writer that never comes. It should read such a path as absent, giving the defaults, and refuse to write it with the usual "Unable to write to" message. It must never wait on the pipe.

ReadWholeFile opens the settings file with O_RDONLY | O_CLOEXEC only. On a FIFO that open blocks until some process opens the other end, so reading a Profile can stop the program outright. I will add O_NONBLOCK so the open returns at once, and let the fstat on the same descriptor decide what the path is. Checking with stat before opening would not be enough, because the path can change between the check and the open, and the open could still block. I am tightening ReadTextFile the same way, and there I also reject anything that is not a regular file. That covers directories, pipes and /dev/zero, which would otherwise be read without end.

What ReadWholeFile does after fstat with a non-regular file still needs a look. Reading should fall back to the default, as it does for a missing file. The write side needs checking too: it must not open the pipe and block, and it must not quietly replace it through a rename. It should report "Unable to write to " plus the path.

The test should create a FIFO with mkfifo in the temp dir. ReadString must return the default, and WritePrefs must fail with that exact message. Neither call may hang.